Hiding triangles lifted off a covered face costs too much today. Every hidden face with geometry runs the search over all opaque boxes that reach around it, and each face cover check clips and merges every candidate even when one box alone covers the face. Culling should give the same results but find the common cases cheaply, so zone geometry builds faster.

At present `isFaceCovered` clips every box found on the opposite face plane into the face rectangle. It collects the pieces and always hands them to `isRectangleCovered`. The usual case is a single neighbour whose clipped piece equals u0..u1 by v0..v1 exactly, and that case should stop right away with true. In the geometry builder, a hidden face calls `boxesAround` up front. That search checks every opaque box against the bounds. Most triangles, though, sit inside the boxes that touch the face itself, and those are already indexed in `byFacePlane` under `planeKey(oppositeFace(face), planeOf(box, face))`.

So I add `boxesTouching(box, face)`, which reads that index directly. The builder tests each triangle against those boxes first. It calls `boxesAround` lazily, at most once per face, and only for triangles that fail the first test. Whether a triangle counts as hidden should not change, because the second test still runs whenever the first one fails. The pieces outside the rectangle are already skipped, so the early return only shortcuts the merge. A test should check that hidden triangle counts stay the same, including triangles at face edges that stick out past the touching boxes, and faces covered by several boxes and by one.